Playing through a real output device currently reports a separate "direct" output kind, and that kind behaves differently from wave-out even though the device driver is the same. Its reverb is only the mixer's room: environment numbers are checked, but full reverb properties are rejected as unsupported. I want device output to be the wave-out kind, so that `GetOutputType()` reports `kOutputWave` and reverb settings behave as wave-out's do. Having two kinds for one path confuses callers. It also splits the tests across two setups that should be one.

Right now the in-memory device fixture selects `kOutputDirect` before calling `InitAudio(44100, 4, 0)`. One test, `TheDefaultDeviceReverbIsTheMixersRoom`, checks that kind's reverb in several ways:
- Environment 26 is rejected with `kBadParameter`, and -1 is rejected too.
- The leave-unchanged values keep earlier settings.
- `SetReverbProperties` fails with `kPropertyUnsupported`.

The wave-out test has to close audio and re-initialise with `kOutputWave` before it can check its own behaviour. The SDL output test also expects `kOutputDirect` from the device driver.

The cause is that the device driver is treated as its own kind. In practice it is a wave-out device. I'd rather make the device driver the wave-out kind than keep a thin direct kind alongside it with its own reverb rules. Callers then see one kind for one path, and reverb follows wave-out semantics.

Once that is done, the direct-kind reverb test has nothing left to describe, so it goes. The fixture switches to `kOutputWave`, and its comment should call it the wave-out driver. The wave test's close-and-reinit becomes redundant and can be dropped.

With the reverb test gone, this file probably no longer needs the reverb header for `ReverbProperties`. I still need to confirm where `SetReverbEnvironment` and `GetReverbEnvironment` are declared, so the wave test still compiles.

Every other test in the fixture now runs under wave-out. `OutputGoesToTheDeviceBuffer`, which expects the mixer channel position to reach 2208, needs a look to confirm it still holds with wave-out's buffering. The wave test's `GetBufferSetting()` expectation of 400 should now come straight from the fixture's init.

In the SDL test, `GetOutputType()` should report `kOutputWave`, and `GetNumHardwareChannels()` should stay at 0. Anything else that names `kOutputDirect`, such as docs, a selection switch or a default, probably needs updating too.

The tests should pin down three things: device output reports the wave-out kind, reverb settings round-trip through it, and the mixer still advances.